The start-up benchmarks measure the demo game against a bare window and against an empty process. Nothing measures what a game pays at start when its Sound database names many sound files that do not exist. Real games often ship tables like that, and the runtime may look for each missing file. We want a benchmark that starts the plain demo and a copy whose sound table names 20,000 extra missing files. The two should run by turns to the first frame. It should report the CPU time of each and their ratio, so a regression in missing-file handling shows up.

The start-up benchmark file builds the demo game once in a folder of its own, in the DEMORUN struct returned by Demo(). It times runs to a first-frame mark with StartToMark and collects each child's CPU time through Ended. BM_StartUpAgainstBareWindowByTurns alternates the game with a peer so that a shared machine's load falls on both alike. I want the same shape, but the second program is a variant of the demo itself. It has a Sound database padded with 20,000 entries whose files are absent. That isolates the start's price of a table of missing sounds.

I need a second copy of the demo, built with BuildDemoGame into a "missing-sounds" folder under the root, and then altered. I considered writing the database bytes by hand, but that would tie the benchmark to the file format. It is better to load the database with the game's own cDatabase and append to m_Sounds. The list then goes back through OpenDataFileWrite, DatabasePath(DATABASE_SOUND), WriteList and CloseDataFile, and the format stays whatever the writer produces. Load works relative to the current directory, so I switch into the game folder and switch back afterwards. I also set g_nDataVersion to kDataVersion first, since loading probably depends on it. Each new entry gets a distinct file name, "wave\missing<i>.wav", with the index i, so the runtime can't satisfy them all from one cached lookup. The backslash matches how the demo's paths are probably stored. That needs a look against the existing entries.

There is a subtle edge case. The runtime re-lists a folder when a name is missing and the folder changed within the last two seconds. A folder I have just written to would trigger that on every lookup and measure the wrong thing, because a shipped game's folders are old. So after writing I set the modification time of the game root, wave, data and data/database back ten minutes. An error from the switch into the game folder or from the last folder's timestamp makes the helper return false, since each later call overwrites the one error code. Demo() then aborts, as it already does when the build fails. A half-built variant would otherwise produce a misleading number.

The benchmark alternates the two. It times the missing-sounds run to its mark, then reaps it and adds its CPU time. After that it starts the plain demo and reaps it too. Manual time is the missing variant's wall time. The counters give missing_cpu_ms and demo_cpu_ms averaged over the iterations, and ratio guarded against a zero denominator. Both runs use the shared first.txt script, which prints a line of text and closes. The plain run writes frames.txt into the demo folder and the variant writes into its own. I check Ended for both before skipping with an error, so one dirty exit flags the iteration. Ten iterations should be enough, since each pays two full starts.

The header comment gets a line describing the new comparison, and the struct gets a field for the variant's path. The build grows by one more demo copy.

A check should pin down a few things. After setup the Sound list really has 20,000 more entries than the plain demo. The named files are absent. The folder times are in the past. Both processes end cleanly. A ratio near 1 would mean missing sounds cost little at start. A large ratio is the regression this benchmark exists to catch.